The continuation lines of the `add_voices` parameter list are not aligned with the opening parenthesis now that the `[[gnu::noinline]] inline` prefix pushes it right, and a test file's includes are out of sorted order. The code should match the project's formatter output so format checks stay clean.

The `add_voices` declaration carries `[[gnu::noinline]] inline void` before the name, so its opening parenthesis sits far to the right. The wrapped parameters, though, are indented only to where they would line up with a shorter signature. That looks like the formatter's output before the attributes were added, left as it was. Running the formatter on it would re-wrap the continuation lines to align under the first parameter. At that deeper indent `std::int32_t* out` no longer fits on the line with `voice_count` and `count`, so it moves down to join `overwrite`. This is purely whitespace. The parameter types, order, attributes and the body that dispatches to `add_voices_wide<true>` or `add_voices_wide<false>` all stay the same.

I'm taking the formatter's layout rather than hand-tuning the wrap or shortening the signature, because any other layout would just be flagged again. In the test that includes `grid_fixture.h`, `<string>` sits above `<gtest/gtest.h>` and needs to move below it to follow the sorted order. No behavioural test applies here. The useful check is that the formatter reports nothing and that the build still compiles.